Dropping the server handle does not reliably shut the service down. Handlers briefly hold their own reference to the server, so the application's release is not always the last one. When a handler's reference happens to be last, teardown runs on the loop thread while the loop keeps going. The application's release then returns before anything has stopped, and callbacks can still fire. I want releasing the handle from make() to always end the service. Off the loop thread, the release should return only once no callback can run. Inside a callback, no further callback should be invoked. Separately, stop() should drop every client without reporting their ends afterwards, and tests need a blocking way to ask how many connections are admitted.

Today make() returns a plain shared_ptr to the HostServer, and ~HostServer does the shutdown. When it runs off the loop, it posts shutDownOnLoop with postAndWait and then stops the loop. When it runs on the loop, because a handler held the last reference, it calls shutDownOnLoop and hands loop_ to a detached thread that resets it. Handlers hold the server weakly and lock it for the length of a call, so that locked reference can outlive the application's own. In that case the application's release merely decrements a count and returns while the loop is still running. The object is then torn down on the loop thread when the handler that locked it releases its reference. The callbacks the application installed are never cleared, so nothing in the current code guarantees that they stop.

The root cause is that the application's reference and the handlers' references share one count. I will separate them. make() will build a private Owner holding the real shared_ptr<HostServer>, and will return an aliasing shared_ptr whose control block owns the Owner but which points at the server. weak_from_this is bound to the inner pointer, so handlers that lock it keep only the server alive and never the Owner. The Owner's destructor therefore always runs on the application's final release. I am choosing this over adding more special cases to ~HostServer, because no test of isOnLoop inside the server's destructor can tell an application release from a handler release.

~Owner does the shutdown. Off the loop, it runs postAndWait with shutDownOnLoop, stops the loop and then resets the server. Once the loop has stopped no handler is running, so that reset should be the last reference. On the loop, meaning the application released the handle inside a callback, it calls shutDownOnLoop directly. A detached thread then stops the loop after the handler returns, since the loop cannot join itself, and releases the server. ~HostServer shrinks to loop_->stop() and now requires that the loop has already stopped. The loop is declared first, so everything bound to it is destroyed before it. stop() can be called twice on the helper path, once by the helper and once by the destructor, so I need to confirm that it is idempotent.

To make "no further callback" true, shutDownOnLoop will null every public hook first: onListening, onPairingCode, onPaired, onTrustChanged, onConnected, onDisconnected, onInput, onLog, onScreen, onPairingLocked and statusProvider. After that it cancels the deadline and the listener. The header's ownership comment and the destructor's comment both need rewriting to state the new guarantees.

stop() currently closes each client and parks it in departing_ so that its end still gets reported. I want stop() to drop clients outright instead, so that no end arrives after a shutdown. I will route it through a closeEveryClient helper, which probably needs adding or checking, and narrow the departing_ comment to evicted clients only. I am adding a blocking clientCount() so that tests can observe the table. While I am in onLinkMessage, the loop that refuses a second concurrent pairing becomes an any_of with the same behaviour.

Tests should cover the following. First, dropping the handle off-loop returns with no callback running afterwards. Second, dropping the handle inside a callback invokes no further callback and still lets the process finish without hanging. Third, a handler's lock outliving the application's release still results in a full shutdown. Fourth, after stop(), clientCount() is zero and onDisconnected is not called for the dropped clients.